A stop requested during a database import should keep the old database at any moment before the tables are renamed in. Today the final steps before the RENAME do not give way to a stop: writing the replay file and dropping the scratch tables' triggers. So a late stop still swaps the tables in, even though progress still reports the old database as in place. A stopped import should also not leave the dump's triggers and views behind to be replayed later.

In `import`, the stop check is a local lambda that throws "the import was stopped" when `seams_.stop` has a request. That lambda cannot be reached from `swapIn`. `swapIn` writes the replay text, drops the triggers on the scratch tables and then issues the RENAME, and none of these steps looks at the stop token. I will move the check into a private const member, `stopIfAsked`, so `import` and `swapIn` share one definition. `swapIn` will call it right before the RENAME, after a new "renaming" checkpoint. Placing it there covers every step up to the last one. A check earlier in `swapIn` would leave a window open. I will update the `checkpoint` comment in the header to list "renaming".

One edge case is that a stop at that point has already written the replay file. So `abandon` must remove the replay file, or a later replay would create triggers on tables that never came in. A test should stop at "renaming" and check that the old snapshot is intact. It should also check that no scratch databases, import accounts or replay file remain, and that progress still says not swapped. The same run without a stop should swap normally.